Several conversions often run at once, but the translated ffmpeg command ignores the thread counts given in -lavcopts and -lavdopts. Each ffmpeg process then takes every core, and the parallel runs fight over them. The command should honour the requested decoding and encoding thread counts, and a count below one should be rejected.

Today the test translates a conversion line into ffmpeg arguments, and none of the thread options reach ffmpeg. The job plan now gives each conversion its share of the cores through threads= in -lavcopts and -lavdopts, so the translator has to carry those counts over. The decoding count goes in front of the input, as -threads and -filter_complex_threads, because decoding and filtering happen on that side. The encoding count goes after the stream mappings as a second -threads, so it applies to the output. When a count is not positive, decodingThreads returns nothing and the encoding -threads is not added. The parser, though, should reject an explicit threads=0 instead of passing it through quietly.

The test should check that the four arguments just before the input block are exactly -threads 1 -filter_complex_threads 1. The offset of five counts back past -noautorotate. It should also check that the last -threads comes after -i and carries 1, and that ParseEncoderArguments refuses -lavdopts threads=0.